Re-reading a large log now happens on the loader's thread, beside the window. We measure how long reading 100,000 contacts takes on the window's own thread, but nothing measures what the window still pays when the reading runs beside it. That includes the moment the new log book replaces an equally large old one and the old index is dropped on the window's thread. We want a benchmark that reports the longest stretch the window's event loop goes without turning, from the request to the swap. It should also confirm that the log was fully indexed.

The benchmark file measures the start-up cost of a large log, with BM_LogBookInit reading and indexing on the calling thread, and it measures per-line copying. The loader now builds the LogBook on its own thread and emits loaded, so a figure for the window's hold during a re-read needs a different approach. I want the longest gap between turns of the event loop while the window waits. That gap covers the slot that assigns the new book over the old one, which releases the old index on this thread.

To measure it, I keep a LogBook called current, initialised from the same fixture log, so the swap drops an index as large as the one arriving. Each iteration runs a QEventLoop with a 1 ms PreciseTimer whose timeout restarts a QElapsedTimer and keeps the maximum. The loaded slot assigns the book and quits the loop. After exec returns I fold in the time elapsed since the last tick, because the assignment happens inside the slot and would otherwise go uncounted. I disconnect the slot each iteration so connections don't pile up. The maximum across iterations goes into a longest_hold_ms counter, and I set the unit to milliseconds and fix the run at five iterations, since each one is a full read.

I point the request at the fixture's directory and file name. The loader now sizes the log when asked and reads only that far. The fixture isn't written during the run, so the whole log should be read. The benchmark should check that get_qso_count over all modes equals log_size and skip with an error otherwise, so that a short read can't pass for a fast one. I need to include the loader header and the Qt event-loop, timer and file-info headers.